When a Touchstone file fails to load, the message box glues the reason straight onto "Invalid data. Check data is in Touchstone format." with no space, so it reads as a run-on like "...format.more than N data rows". The load-data window and the port-network loader should both give a readable message: a separator, a capitalised reason, and a too-many-rows reason that states the limit clearly.

Right now LoadTouchstoneFile builds its message by concatenating kInvalidData with e.description or e.what(). The port-network loader does the same with its own copy of the opening sentence. Nothing sits between the two, so the reason runs into the full stop and starts in lower case. The row-limit reason is "more than N data rows" in both places, written out twice. My fix is one shared formatter, TouchstoneLoadFailure, that takes the description and returns the opening sentence, a space, and the description with its first letter capitalised. Both loaders call it, and the local kInvalidData constant goes away. Patching each call site with a literal space would not fix the capital, and the duplicated text would go on drifting between the two loaders.

An empty description has to give back just the opening sentence, with no trailing space. Only an ASCII lower-case first letter gets raised, so a description that starts with a digit or a capital stays as it is. The row-limit text moves into TooManyRowsText(limit), and ReadTouchstoneLines and ReadNetworkFile both use it. It now says the file has more than N rows and that at most N can be loaded. Tests should pin the exact joined text for a lower-case description, for an already-capitalised one, and for an empty one, plus the too-many-rows wording through the message box.